Partial presents in scaled mode cost too much per frame, especially on wider pictures whose rows span several cache lines. Each part is compared against the copy of the picture last shown, and the changed pixels are scaled into the window. Today the comparison is slow, and all parts are compared before any scaling starts, so the rows have to be read from memory a second time. Partial presents should get faster while showing exactly what a whole present would, including when a single pixel, or a single byte of one pixel, changes anywhere in a row.

`DifferingRun` finds the changed stretch of a row with `std::memcmp`. It steps 16 pixels at a time from the left, then one pixel at a time. It then does the same from the right, stopping once it reaches the first difference. Each call is a separate library call over a small span, so a row that is mostly unchanged, which is the common case, still costs many calls. I want to compare raw bytes with SSE2: four 16-byte compares ANDed together, which passes a whole cache line per step, then 16-byte steps, then a byte tail. `ctz` and `clz` on the inverted movemask give the exact differing byte.

Working on bytes means I have to convert back to pixels with care. The first pixel is the first differing byte divided by the pixel size, rounded down. The end pixel is one past the last differing byte, rounded up. I search for the end only in the span after the first difference. That span is known to hold a difference, so the backward scan cannot return zero there. The `differ` masks are nonzero whenever `ctz` or `clz` is applied, so neither builtin sees an undefined input. Both scans need rows shorter than 16 or 64 bytes to fall through to the byte loops cleanly. The loop conditions `i + 64 <= n` and `end >= 64` guard that.

The larger cost is how the work is ordered. `PresentScaled` calls `KeepShownPicture`, which cuts every part down to its changed runs across the whole set. Only after that does it map each run through `ShownRun` and call `ScaleRun` for all of them. By the time scaling starts, the rows compared first have probably left the cache. I'll split the two paths. A whole present fills the bands, copies the picture, scales the entire box, and reports the full box as the one part. A partial present goes through a new routine that handles one part at a time: it clears `changed`, calls `AddChangedRuns`, and immediately maps and scales each changed band while its rows are hot. That routine collects the window rects offset by the box corner. `AddChangedRuns` probably still brings the kept copy up to date as it goes; I need to confirm that it still does once the caller changes.

I could have kept `KeepShownPicture` with its `partly` flag and only fused the loops inside `PresentScaled`. But that flag already gives one function two unrelated jobs. Two functions with honest names read better, and the header comments need updating to match.

In `ScaleRun`, the per-pixel loop that ORs in the alpha byte moves into a shared row scaler, which is probably vectorised. The 16-bit path passes the widened buffer with `firstX` as its base. The 32-bit path passes the source row directly with base 0 and `lock.mWidth`, so the sample indices stay absolute. I have to make sure those base and width arguments match what the scaler expects, or the rows shift.

The tests should prove the byte-level cut is exact. One should flip single pixels at the start and end of a row. Another should flip pixels right at the 16- and 64-byte step edges, and two far apart in one row. Others should cover the last row, only the lowest byte of a 32-bit pixel, and only the low or high byte of a 16-bit pixel. In each case, present the changed picture as parts and check it against a whole present. The existing parts-versus-whole test should gain a case whose rows span several cache lines, so the 64-byte loop actually runs.